Building an image on the Binary tab shows a progress dialog, but cancelling it does nothing: the build keeps going and may still write the output file. Progress also counts slots rather than bytes written. The Binary tab should behave like the other build tabs. The progress dialog should reflect the actual work, and a cancel should leave any earlier output file untouched and report nothing.

Right now BinaryTab::assemble builds a JobProgress on the window and wraps m_dialogs in a ProgressAwareReporter. It then calls assembleBinaryImage with a lambda that only forwards (done, total) into progress.report. Inside the assembler, that callback is fed slot indices against job.files.size(). Nothing in this path ever asks whether a cancel was requested. The Intel HEX tab wired up cancelRequested itself, and the LoRa tab had no progress at all. So each tab does the same job in its own way, and only one of them honours a cancel.

I'll make the tab take a shared JobRunner reference, m_jobs, passed in through the constructor alongside the dialogs, the same way IntelHexTab and LoRaTab will. Then assemble hands m_jobs.run a title and a lambda that gets a JobRun and the dialogs to report through. The assembler takes JobRun & instead of a ProgressCallback, drops its slot-count reporting, and passes the run into ImageBuilder, so progress probably follows bytes written and cancel is checked there. I capture made.job by reference because the lambda runs synchronously within run. That changes who calls BinaryTab's constructor, which still needs updating, and the CLI binary command now needs a CliJobRun that handles interruption. A test should pin down that progress ends at the whole amount and that a cancel writes no file and reports no message.